When the game is minimised, the rest of the program acts as if it is not running. The uninstaller's check does not count it as a running game. A second start that does not share the first game's runtime folder has no lock or socket in common with it, so it can take over as the first instance instead of bringing the existing window back. A minimised game is still running. It should count as running and stop a second copy from starting, and a second start should be able to restore it through the display. A window that is withdrawn altogether should still not count.

Today the X11 desktop code decides whether a window belongs to a running game only from `IsShown`, which requires `map_state == IsViewable`. When a window manager minimises a window, it unmaps it and sets `WM_STATE` to `IconicState`. `ListTopLevelWindows`, and so `FindTopLevelWindow`, therefore skip it. Whatever builds on that check, probably `IsGameRunning` and the fallback in `SingleInstance::TryBecomeFirst`, misses a minimised game. This only matters when the lock and the socket are not shared, for example under a different `XDG_RUNTIME_DIR`. In that case the display is the only shared ground, and a minimised game is invisible there.

I plan to give the listing a `WindowShowing` choice. The plain call keeps meaning "shown". The new value, kShownOrMinimised, also accepts a window whose `WM_STATE` reads `IconicState`. I prefer this to widening `IsShown` itself, because callers that really want visible windows should not change. One example is `CloseWindowsWithTitlePrefix`, which still needs checking. A withdrawn window has no `WM_STATE`, or a state other than iconic, so it stays excluded. Two more things are needed. A second start that cannot reach the game over its socket needs a way to bring it back, so I am adding `RaiseTopLevelWindow`. It is preferably done through `_NET_ACTIVE_WINDOW` when the window manager supports it. The listing must also recognise our own windows, through `_NET_WM_PID` plus `WM_CLIENT_MACHINE` compared with `gethostname`. Otherwise a process could count its own window as another game, or "raise" itself.

Edge cases come from that check. A window with no `_NET_WM_PID` counts as another process's window. An empty property read must not be dereferenced. `RaiseTopLevelWindow` must skip windows of this process and accept both shown and minimised ones. Where `IsGameRunning` and `TryBecomeFirst` ask for kShownOrMinimised still needs a look, to make sure they use it.

The test has no window manager, so it plays the part of one. It shows a window, gives it the game's class and title, deletes `_NET_WM_PID` so it looks foreign, unmaps it, and writes an iconic `WM_STATE`. Then it switches `XDG_RUNTIME_DIR` to a fresh `QTemporaryDir` and checks several things. The default find misses the window, while kShownOrMinimised finds it. `IsGameRunning` is true, a new `SingleInstance` stays second, and `RaiseTopLevelWindow` succeeds and leaves the window `IsViewable`. Finally it unmaps the window and deletes `WM_STATE`, and expects `IsGameRunning` false and the second instance to become first. It then restores the environment variable and closes the display.